Tuning a synthesiser for a beacon reports failure differently from the rest of the code. TuneBands returns a TuneError, an optional string, and ShapeSchedule returns an optional string. The option parsing already returns Outcome, which has an ok flag and an error text. Callers and tests therefore have to handle two error conventions. TuneBands and ShapeSchedule should report success or a refusal in words the same way the other code does, so every caller reads one result type. Behaviour must not change: the same refusals, with the same wording, in the same cases.

TuneBands takes a synthesiser, clock, dials, encoding, tone count and audio frequency, and fills a Tuning. Today it returns a qvcode::TuneError. The tests treat that as an optional string: they test it for truth, dereference it for the message, and call has_value. ShapeSchedule in the beacon schedule returns a plain std::optional<std::string>. Argument parsing and message encoding already return Outcome, which has an ok field, an error string, a Failed constructor and a default success. Two conventions side by side mean every caller has to remember which one it holds, and an optional's truth means failure, which reads backwards next to Outcome's ok.

I am moving both functions to Outcome instead of wrapping Outcome around the old optional at each call site. Outcome is already the shared type, and ShapeSchedule can simply return Outcome::Failed with the same text and an empty Outcome on success. Its header stops including optional and includes common/outcome.h. The body of TuneBands probably needs the same treatment wherever it returns a message. I still need to check whether anything else declares or uses TuneError, and whether the alias can go. Other callers of ShapeSchedule and TuneBands, such as the command-line beacon path, also need a look so they test ok rather than the optional.

The tests change with the type. In the synthesiser rows test the local counter is called tuned, which would clash with the result name I want, so I rename it to checked. The printed count and the check that more than 500 tunings pass now use checked. The error branch tests !tuned.ok. It still expects a non-empty message and still asserts that an Si5351 is never refused on a band whose highHz is at most 30e6. The refusal test asserts !ok and looks for the expected words in tuned.error. In the decode test, ASSERT_FALSE(has_value) becomes ASSERT_TRUE(tuned.ok) streaming tuned.error. That is no worse than before, because the old message dereferenced the optional only when the assertion failed, when it held a value. While in the test's includes I put cmath before cstdio so they sort alphabetically.

One edge case matters. A failing Outcome must always carry text, because the tests require a non-empty error. So every refusal path in TuneBands has to go through Failed with its words and never return a default Outcome with ok false. Success must leave error empty so the streamed message stays harmless.

The tests should pin down that the refusal wording is unchanged, so the find on refusal.words still matches. They should also check that the Si5351 at or below 30 MHz always tunes, and that more than 500 combinations are still checked against the chip models. For the schedule, the "cw:" refusals should keep their "line N: " prefix and wording under Outcome.